Two small hazards in the storage backends need tidying. The over-time summary query asks callers for a separate "is this Postgres" flag, even though the filter builder already knows its placeholder style, so the two can disagree and produce a broken cast. The Postgres bulk insert copies every machine id into a scratch buffer and then works out which parameter is the machine id, and whether it is NULL, by index arithmetic. Both should derive what they need from a single source, so the code is harder to get wrong, with results unchanged.

Right now `ReadQueries::OverTime` takes a `pg` bool that decides whether the two bucket-width placeholders get a `::bigint` cast. The Postgres and SQLite readers each pass a literal true or false. The `WhereBuilder` they hand in already carries its `Placeholders` style, so the flag duplicates information and could contradict it. I'll expose the style from `WhereBuilder` and have `OverTime` check for `Placeholders::kPostgres` itself, dropping the parameter at both call sites. While there, I'll trim the class comment, which still describes `extra` conditions and `values_before`, to match what the builder does.

In `PgStore`'s batch insert, `text` currently holds nine strings per report: eight integers plus a copy of `machine_id` pushed after the first integer. A second pass then treats position `i % kColumns == 1` as the machine column and maps it to nullptr when `batch[i / kColumns]` has no id. That copy is unnecessary, and the modulo mapping silently depends on the push order. I'll keep only the integers in `text`, reserved to `batch.size()` times (`kColumns - 1`). I'll fill `values` in the same loop, taking `c_str()` right after each push, and after the first integer I'll push either `r.machine_id.c_str()` or nullptr. Taking pointers into `text` while it is still growing is only valid because the reserve is exact and no reallocation happens, so I'll say that in a comment. A `static_assert` will tie the `ints` array length to the integer column count. The machine-id pointers go into `batch`, which lives past `PQexecParams`.

A test should insert a batch that mixes reports with and without a machine id and confirm each row reads back with the right id or NULL and correctly aligned integers. Over-time summaries should come out the same on both backends.